When a level script fails, the failure message is only the bare error text, for example "boom" or "There is no level with name 'nothing'." Nothing says which level file or which level produced it. With many rooms and levels, a maintainer reading a log or an error screen cannot tell where to look. Every script failure should carry a prefix naming the source file and the level, such as "levels.xml: room1/WordListLevel: ", followed by the original message unchanged. That way the failing script can be found straight away.

At present the game script tests expect LoopFailure() to return the raw message. That holds for errors raised by the EnableLevel checks, for the "GameScriptPtr was not set." and "GameRunnerPtr was not set." checks on overwritten globals, and for a thrown "boom" in the volume and time-factor test. None of these messages says where the failure happened. I want each failure to start with the level file and the room/level path, in the form "levels.xml: room1/WordListLevel: ", and keep the original text after it.

I think the prefix belongs at the single point where a level-script failure is turned into the stored failure string. Adding it at every error site would be the wrong place, because the validation errors, the missing-global errors and the errors thrown from Lua all reach that same point. The call sites stay untouched and no message can be missed. I still need to check where the file name and level path are known, and whether each failure path goes through that point. The name levels.xml and room1/WordListLevel come from the test fixture's Start setup with c_Level.

The tests should fix the exact full string in each kind of case: the two EnableLevel errors, the two overwritten-global scripts, and a plain thrown error. The test with "boom" must also keep confirming that overclocking goes back to 1.0, that the user music volume is restored, and that GetLevelScript() is null again. Adding the prefix must not change that cleanup. In the overwritten-global test I put the prefix in front of the whole conditional expression, so that both branches expect it.